The memory services on the effect base class are only partly wired up. Effects can switch on a pre pass, a state pass and a frame history, but the history is only recorded and never captured, and the per-frame pre and state hooks are empty, so switching them on does nothing visible. Their settings also sit as loose fields on the base class, away from the passes that use them. The services should actually run each frame, an effect with a `Delay` parameter should control the history's capture interval live, and steady frames should still allocate nothing on the heap.

Today EnablePre, EnableState and EnableHistory take positional arguments: scale, pixel budget, fixed size, passes per frame, frame count and interval. They copy these into members such as preScale_, statePassesPerFrame_ and historyFrames_ on the base class. Nothing in the frame path reads them back. RunHistGroup, RunPreGroup and RunStateGroup are empty, and no pass ever holds a history. So a derived effect that enables these services pays for the switches and gets no work done.

I'll move each service's settings into the pass that uses them. The three enable calls will take one settings struct each, PreSettings, StateSettings and HistorySettings, and hand it to that pass's Configure. The base class keeps only preSwitch_ and stateSwitch_. Positional defaults grow awkward as options pile up, and a struct lets tests and effects set one field without restating the rest. The history gets its own EchoHistoryPass member. Its enabled state comes from the configured frame count, so it needs no switch. I'm not sure the old clamp of the count to at most 4 carries over into the pass's Configure; I need to check that. The order matters. Pre and state have to be enabled before Setup builds their programs, and the history before GL init, which compiles its input copy, so the header comments should say so. InitPasses and ReleasePasses have to cover the new pass.

In the frame, RunHistGroup takes the interval from a `Delay` parameter when the effect has one, with a floor of 0.02 seconds, and otherwise from the configured interval. The pre and state groups run their passes when their switches are on. BeginFrame should also fill in hostTime and the beat clock before the main pass updates the bar clock. The test helper gains settings fields, with a history of frame count 0 meaning none. The steady-frame allocation test should be shared so that effects using these services are checked for zero heap allocations too.